`tlvkit check` says what the applier would do with a package and an installation record, but it cannot look at the installed files and it leaves several outcomes unpredicted. I want to map a drive letter to a local folder with `--drive C=FOLDER`. Check should then report destination folders that do not exist (the applier creates none) and destinations whose attributes the applier refuses, matching names as Windows does. It should also:

- name the file an English applier would really write;
- foresee a record it cannot write;
- say plainly what it cannot know on this machine;
- give a usable hint when handed a manifest instead of a package;
- emit JSON line breaks that scripts read as line breaks.

Today check takes a package and a record, optionally `--language` and `--json`, and gives the verdict with code, exit code and message in both languages. It probably reasons only from the package and the record. It cannot tell whether `C:\Tolva\bin` exists or whether `tolva.exe` is read-only, hidden or system. Those are cases where the applier stops with exit 2. So a clean verdict from check can be wrong on the real machine, and nothing in the output warns of that.

My plan is a `--drive C=FOLDER` option that maps a drive letter to a host folder and resolves destinations under it as Windows would. On this host the test folders may be `TOLVA/BIN` while the record says `Tolva\bin`. The lookup therefore has to fold names the way Windows does, by code point through the upcase table, not by bytes. The folding rules are covered separately by the text-rules tests, and build relies on the same comparison. Attributes come from two places. Read-only comes from the host permissions. Hidden and system come from Wine's `user.DOSATTRIB` extended attribute: 0x2 and 0x4 are refused, and 0x0 counts as plain. Reading Wine's own store, rather than guessing from dot-files, keeps check in line with what the applier sees under Wine. Not every file system keeps user xattrs, so the test skips when `setxattr` fails.

Without `--drive`, check should not stay silent. It should print a "Not known" line saying drive C: is not mapped and suggesting `--drive C=FOLDER`. When a drive is given, that line must not appear. A bare `--drive C` or a folder that does not exist is a usage error with exit 64. For a missing folder, the message should name the folder in Windows form, for example `C:\Tolva\文書`, and add that the applier creates no folder. This covers both a single subfolder and the whole installation folder.

Two more predictions come from running the applier's own later stages over a machine that writes nothing. The record stage writes the level last. If the record is read-only, check should report code 40, exit 7, and leave the record byte for byte unchanged. The registry stage needs the real registry, so off the machine check should say that registry existence (exit 6) is not known and point to `tlvkit.exe check` on Windows. The e2e test covers the on-machine side. Language matters as well: a name made for Japanese Windows, read under code page 1252, becomes other characters. Check should print the name actually written, with a control byte such as 0x8D shown as `\x8D`.

Two output fixes go along with this. If the PACKAGE argument is a manifest, meaning it has a `[FILES]` section, the slip message should tell the user to build it first. In JSON, a line break inside a box's text must come out as a real newline, escaped by JSON as `\n`. It must not appear as the literal text `\x0A`, which is probably what the human-readable escaping produces today.

The tests should pin down each case of the drive table by exit code and by a telling fragment of output: folders present, a folder missing, the installation folder missing, another case, read-only in another case, hidden, system, and plain. They should also cover:

- the exact 1252 "Writes … not …" line;
- the exit 7 outcome line and the registry "Not known" line, with the record unchanged before and after;
- the unmapped-drive line and both exit-64 slips;
- the manifest hint;
- a parsed JSON box text that contains a newline and no `\x0A`.